When the serial port hangs up mid-operation, for example because the cable is pulled or the radio link drops, waits that count ticks still run until their full time-out while polling a dead port. Once the link is gone, every such wait should end at once, so the running operation promptly returns its no-answer result.

TickCount::expiredAfterPoll today only counts UTC second changes. A wait built on it keeps calling it and reading the port until enough ticks have passed, even when the port has hung up and nothing more can arrive. The serial link now notices a hang-up on the read or write that meets it and exposes that through linkLost(). The simplest single place to end every wait is the top of expiredAfterPoll: if the link is lost, return true before reading the clock. Adding checks inside each caller's loop would be scattered, and I could easily miss some. The port-level change only makes reads and writes return at once, so the tick loop still needs this exit.

While I'm here, utcSecondsNow should stop calling clock_gettime inline. It will fall back to systemUtcSeconds() from the system_clock header, keeping the testing seam through secondsSource unchanged. That removes the direct ctime include. A test should use a PortStandIn whose hungUp() returns true, probably after the first read. It should check that a wait ends on the next poll with a no-answer result and does not run until the tick limit. The test should also check that without a hang-up, tick counting behaves as it does now.